The FTP session's system-type detection is tested in two halves that do not meet. One test feeds SYST reply strings to a static helper in isolation. The other needs a real proftpd server and only checks the Unix and Windows cases through an actual connect. So the "other system" and "reply isn't 215" cases never run through a real login. The server-dependent part also cannot run without that server. I want every SYST case checked through a full connect without a real server, and the real-server check kept alongside the other tests that already use one.

Today there are two tests. `readsTheSystemType` is data-driven with four rows and calls `CFtpSession::SystemTypeOfReply` directly. The rows are "215 UNIX Type: L8" → 1, "215 Windows_NT" → 2, "215 MACOS" → 0 and "200 UNIX" → 0. `learnsSystemTypeAndChmodFromTheServer` calls `Harness::Require("proftpd")`, which probably skips or fails the whole test when that server is absent. It then loops twice: once against proftpd for Unix, and once against a `CFakeFtpServer` that answers SYST with Windows_NT. On each connect it checks `SystemType()`, `HasSiteChmod()` and `ListModel().IsUnixServer()`. The parser's "215 MACOS" and "200 UNIX" rows are never exercised through `Connect`, and the loop mixes a real server and a fake in one test, so the fake half is tied to proftpd being present.

I will merge the two into one data-driven test against the fake server only. The fake already lets me script SYST with any reply, so each of the four rows can go through a full connect. That makes the static-helper test redundant, and I drop it. Whether `SystemTypeOfReply` should still be public is worth a look. I would rather test behaviour through `Connect` than pin a helper's signature. The data column becomes a `QByteArray`, since the fake takes raw bytes and the reply needs its CRLF appended. The expected types use `SystemUnix` and `SystemWindowsNt` instead of bare 1 and 2.

The edge cases stay as before. "215 MACOS" must come back as 0, and so must "200 UNIX", even though it contains UNIX, because the code is not 215. The fake always answers SITE with a help text listing chmod, so `HasSiteChmod()` should be true in every row. `IsUnixServer()` should be true only when the type is `SystemUnix`. Because of that, Windows, unknown and malformed replies all give a non-Unix list model.

The real-server coverage should not disappear. The other test file already connects to a real server through `ConnectTo`. There I add checks that the server's own SYST and SITE HELP replies give `SystemUnix`, chmod support and a Unix list model. After that, the fake-only test needs no external server, and all four SYST outcomes are pinned end to end.